When a program with a bound container is rebuilt or replaced while it is still running, reading its own container later goes wrong. The path that /proc/self/exe resolves to now names a different file, or a name ending in " (deleted)", so the process reads the wrong container or fails to open one. The running program should always read the container of the image it was started from, and messages should still show a readable path.

Today ReadContainer fills an empty m_SourcePath with RunningExecutablePath(). That function resolves /proc/self/exe with read_symlink and throws if it can't. Every read then opens that resolved path. A binder replaces files by rename, so after a rebuild the path points at the new file, or at nothing once the text carries " (deleted)". Yet opening /proc/self/exe itself still reaches the old inode. The resolved text is only good for messages. Reads should go through the link.

I'll keep m_SourcePath as the display path, filled once from the link's text, and add a flag recording that the source is the running executable. When the flag is set, open() targets the link rather than the path. SetSourcePath clears the flag, so an explicit path is read as a path again. RunningExecutablePath stops throwing and returns the link's own name when it can't be resolved. The real failure then surfaces at open as EFOpenError, still naming m_SourcePath. I'll make the link injectable through a constructor argument that defaults to /proc/self/exe, because there's no other practical way to test a replaced image. That means moving the link constant and kExtractedFileMode out of the anonymous namespace into the header. Any other code using kExtractedFileMode probably needs a look.

Tests should pin three things. First, an empty source reads the test binary itself and reports the resolved path. Second, a /proc/self/fd/N link to a file later replaced by rename still yields the old entries across repeated reads, while SourcePath shows " (deleted)", and a later SetSourcePath reads the new file. Third, a missing link gives an open error naming it.